The tests reach into the scope's program state as a namespace-level global, `engine::ScopeState`, and they do this in many files. That binds every test to how the state is stored. The close test for signals during a calibration should reach the state through the test support instead, the same way the other test files are moving to.

Right now the calibration close test writes `engine::ScopeState.DocumentsFolder` directly before it opens the device. The other test files are moving to a `ScopeState()` accessor from `support/program_states.h`. The same goes for `DisplayState()` and for per-channel arrays such as `Ch1Samples()` and `Ch1SpectrumLevels()`, which are now reached through the state. That suggests the global form is going away or changing shape. Probably this file won't build, or will touch stale storage, unless it follows the same path.

In this file the fix is small. I include `support/program_states.h` and point the single `DocumentsFolder` assignment at `ScopeState()`. The value is still `harness_->Home().Path() + "/"`. I still need to check whether any other use of the old global is left in the file. The test already checks that a close during a calibration happens once and reports the verdict. What it now has to pin down is that the documents folder set through the accessor is the one the engine actually uses.